The command-line converter, varno-convert, gives no way to see what the conversion engine and the media libraries say while they work. When a file fails, the user gets a one-line reason such as "Invalid data found when processing input". The library's own explanation, for example "moov atom not found", is lost. The desktop program can show these messages. The command line should be able to as well. It should print them to standard error on request, with a timestamp and the job they belong to, or write them to a file, or both. By default the output must stay as quiet as it is today.

Today RunConvertCommand parses the edition, the conversion options and the files, then dispatches to a verb. That is ListProfiles, ProbeFiles, ConvertFiles or ShowProfile. None of them routes the engine's or the libraries' log output anywhere visible. On failure, the only thing on standard error is the "varno-convert: <reason>" line. That is the whole problem. The detail exists inside the libraries, but nobody collects it on the command-line path.

The media layer already has a LogWriter in media/log_writer.h. It has AddStream, AddFile and Attach, and it timestamps each line and tags it with its job number. So I don't need to build any formatting here. I'll add two options. --verbose adds err as a stream. --log FILE adds a file, which is made anew. The two can be combined, and then both sinks get the same lines. The usage text gains a [MESSAGES] slot in both synopsis lines and a short section that describes the two options.

I'll wrap only the verbs that actually touch the libraries: --probe and the convert verb. I'll do it with a small helper, WithMessages. It takes the request and a std::function for the verb, hence the <functional> include. When neither option is given, it calls the verb directly and attaches nothing, so the default output stays exactly as it is now. Otherwise it builds the writer on the stack, adds the sinks, calls Attach(false) and runs the verb. The writer lives only for the duration of the verb. I considered attaching at the top of RunConvertCommand instead. That would attach a writer even for --list-profiles or usage errors, and it would complicate the early returns. Wrapping at the two call sites keeps the scope tight. I'm relying on lines reaching the writer on the main thread, the same one that writes err, so interleaving with the failure reasons stays orderly. I still need to check how Attach(false) and the detach in the destructor behave with --jobs above 1.

Now the edge cases in parsing. --verbose is a bare switch. --log goes through the existing isFlag/valueOf helpers, so both "--log FILE" and "--log=FILE" should work. A missing or empty value is a usage error: "--log needs a file". If the file cannot be created, for example because its folder does not exist, that is a usage error with status 2. It reads "--log cannot write" followed by the error text from AddFile. I return it before the verb runs, so nothing is converted. Both options are parsed ahead of the conversion flags, so they don't count as conversion options for the "no files" message.

The test should convert one good clip and one truncated mp4 under four combinations: no option, --verbose, --log, and --log= together with --verbose. It should check the following:
- The exit status is 1 and the "1 of 2 files converted." summary appears every time.
- The reason line is always on err.
- Without --verbose, err contains exactly that reason line and nothing more.
- The log file exists only when --log was given.
- The detail lines appear in each sink exactly when that sink was asked for. These are the "[job 1] Converting … to …", "[job 1] Converted", the library's "[job 2] error: [mov,mp4,…" line with "moov atom not found", and "[job 2] Failed: <reason>".
- With both options, the file equals err minus the reason line.

Finally, the help text must list both options, and --log into a missing folder must exit with status 2.